The header strip of the table-map screen, with the company, lobby name, date, clock and its buttons, is built inline inside the bill form. Its widgets sit directly on that form, which makes the form large and the header hard to reuse or test. The header should become a self-contained panel that the form owns and listens to, with no change in behaviour.

At present `izgradiMapu` builds `Panel24` by hand as a generic panel. It fills it with `Label100`, `Label82`, `DATUM`, `VREME`, `Image30`, `Image3` and `MeniDugme`, all of them members of `TFRacun`, and it wires the `Image3` tap to `Image3Click`. `OPCIJA16Click` collapses the header itself: it saves the height in `m_visinaZaglavlja`, sets the height to zero, and later restores it. I want the header to be its own widget. It should own its labels, expose collapse and expand, and raise signals for home, company, clock, happy-hour, drawing and the two buttons. `TFRacun` then connects those signals to its existing slots. I keep `Panel24` as the member name so callers only need to go one level deeper.

Every place that reads these labels has to be updated to go through `Panel24`. That covers `NAPUNI_PROC`, `PRIKAZI_PROC`, `DBGrid10CellClick` and the tests. In this test file the lobby-filter case has to compare `f->Panel24->Label82->text()` with the expected caption, so it also needs the header's include. The tests should pin down that the lobby name, date, clock and happy-hour text still land in the header after the move.